The account a destination peer reports after a cancel or clean-up is taken at its word. It can claim more bytes than the transfer's files hold, more files or entries than the transfer has, negative counts, or categories the transfer never had. Those figures should be held within what the transfer actually contains, overall and per category, so that the source never shows or logs an impossible account.

The manifest can already count what an account may name, through accountableEntries(), but that is one overall number. It cannot say how many bytes the files hold, how many files there are, or how each category splits up. The clamping of the account needs those figures, kept apart for the whole and for each category. So I give the manifest a method that walks the listed items (their sizes count as bytes, each is a file and an entry), the unlisted entries (files with no bytes), the folders and the not-moved entries (entries that are not files). Every one adds to the whole and to its category. I use a single lambda over both shares so the two tallies cannot drift apart.

A category from categoryOrder that has no items at all should still appear, with zero figures. That way an account naming it is bounded to zero instead of being dropped as a stranger, and try_emplace leaves the counted ones alone.

A test should check that a reported byte total above the real one is cut back to the transfer's 10 + 3 MiB, and that file counts are held to the 2 files. It should also check that a negative notMoved becomes 0 and that foreign categories are dropped.